Evaluating a query that builds a large cross product can run for a long time without ever being stopped by the evaluation budget. Building or walking a product relation should count against that budget, so long runs are cut off like any other costly evaluation.

Right now `Relation::materialise` only calls `requireRoomToBuild` before filling a `RowList` from a `ProductCursor`, and `ProductCursor::next` advances through the factor lists with no check at all. The memory limit guards the size, but nothing charges the work. A product that fits in memory can still take a long time to build. A product that is only iterated, never materialised, is walked row by row with nothing to interrupt it. Callers that rerun queries under a deadline, probably the row-shrinking code with its `Limits`, need every evaluation to stop when the budget runs out.

I'll include the evaluation-budget header. In `materialise`, after the room check, I'll spend `valueCount()` up front: the cost is known before any row exists, and charging it in one step avoids a charge per row. In `next`, I'll call `spendBudget(0)` before doing any work. My reading is that this checks an exhausted budget or a passed deadline without charging anything further, though I still need to confirm that in the budget code. This covers cursors used directly, not only those inside `materialise`, and returns early when `done_`. A test should show that a large product evaluation is cut off by a small budget, while small products still give the same results.